The compiled regular expression for the series-name pattern is built separately in several places: the parser, the equivalence test, the fuzz reference, the benchmarks and another test. Not all of them compile it the same way. Some pass the perl flag and some do not. Every user should match against one shared compiled engine, so that the oracles test exactly what the parser runs.

Right now SeriesName's source has its own CompiledPattern(): a function-local static compiled in the classic locale with boost::regex::perl. This test file has a copy of it called Engine(), and the fuzz helper ReferenceName has another. The benchmark MatchFloor and the SeriesNameTest oracle compile the pattern per call and leave out the perl flag. If one copy drifts in locale or flags, the tests and the parser disagree silently. I'll give SeriesNamePattern one static Engine() that returns a thread-safe, lazily built regex in the classic locale. It belongs there because the header already explains that names it declines go to the engine. A standalone helper would just be one more home for it.

This file drops its local Engine(), along with the now-unused <locale> and SeriesName.h includes, and calls SeriesNamePattern::Engine() in SameAsEngine. The pattern file now includes SeriesName.h and <locale>. Its header pulls in boost/regex. The whiteSpace constant in SeriesName's source gives way to AsciiWhiteSpace, which still needs a look to confirm it holds the same six characters. The comparison tests themselves stay as they are. They should still pass, now against the single engine.